The JSON file handler accepts documents of any nesting depth. A file nested very deeply, say 100,000 levels of arrays or objects, can exhaust the stack of whatever walks the parsed value: dumping, conversion, even destruction. The same holds for a deep value handed to the save functions. Reading and writing should refuse documents whose containers nest past a fixed, documented limit. Within the limit, files should still read and write normally. The loaders should treat an over-deep file as unusable, with a clear message from the strict loader. save_data should write nothing, and save_private_data should report why it refused.

Today the load path probably hands the whole text straight to the JSON parser. That parser builds a value however deep the input goes, so nothing stops a file of a hundred thousand opening brackets from becoming a tree that recursive code walks until the stack runs out. On the write side, save_data and save_private_data pass any value to dump_document, which recurses the same way.

I plan to cap depth at a public kMaxDepth of 512. A bare value is level 0 and "[]" is level 1, so 512 levels pass and 513 fail. Checking depth after parsing is too late, because the deep tree already exists and its destructor recurses. Instead I give the parser a callback that throws on an object or array start at depth at least kMaxDepth. The exception unwinds the parser before the tree gets deep. I catch it and turn it into a ProtocolError with the text "'<path>' is not usable: it nests deeper than 512 levels". For writing, a bounded recursive deeper_than check, which looks no more than the limit deep, runs before dumping. save_data returns silently, matching its other quiet failures. save_private_data throws InvalidArgumentError. The header comments also need to mention the limit.

The tests should pin down several things. Both a deep array and a deep object nest must give an empty object from load_data and the exact ProtocolError from load_data_strict. A document of exactly 512 levels must round-trip through load_data, while 513 levels must read as an empty object. On the write side, 513 levels must leave no file from either save call, with save_private_data throwing, and 512 levels must be written and read back equal.